When another machine's change arrives and the cloud store reloads the table screen while an Add or Edit form is open, the form can lose the row it saves into. The grid re-selecting its row after the reload, or a different row now standing at the selected index, takes over the row in action. An Add form should keep its new row. An Edit form should keep the row it edits wherever that row moves, and should end up with no row, and be told, once that row is deleted. After the form closes, taps should choose rows normally again.

Today `CloudTableDataController::tapOnItem` always hands the tap to `TableDataController::tapOnItem` and then recomputes `m_checksum` from `detailRowInAction()`. `cloudStoreLoaded` records the grid's selected row and works out a row again from it. It clears the row in action in some cases, but only when `lastClickedButton()` is not `AddAction`. It then calls `refreshGrid()` and `fireDetailCloudChange()`. That covers an Add whose selection runs past the end. It does not cover the grid selecting its row again just after the reload: that tap simply replaces the Add form's new row with whatever row sits at the index. For Edit, after an import deletes an earlier row, the selected index points at a different row (C where B was), and the reload or the following tap retargets the form at it.

The cause is that the selection is treated as the truth for the detail row even while a form is open. I will first capture the row an open form owns. That means `lastDetailViewController()` is set and the last action is Add or Edit. While such a form exists, `tapOnItem` ignores the grid's re-selection. At the end of `cloudStoreLoaded` I restore that row after the usual selection logic has run. I prefer this to patching each branch of the selection logic, because the form's row does not depend on the index at all. For Edit, the kept row has to be found again among the reloaded rows, so it follows B to its new position. If B is gone, the row in action becomes invalid, and `fireDetailCloudChange` still tells the form. I also need to remember whether `cloudStoreUnloaded` ran before this load, because a store that went away probably needs the row matched afresh rather than reused as it is.

Once the form is released with `setLastDetailViewController(nullptr)`, taps must work as before, including the checksum update.

The tests should pin down several things. For an Add form over an unchanged selection: the new row survives both the reload and the grid's tap, the selection stays at 1 showing B, and the form is reloaded once. After the form goes, tapping row 2 selects C and sets the checksum to C's id. For an Edit form: B stays the row in action after A is deleted and the grid taps index 1, the row in action becomes invalid once B is deleted, and the form has been reloaded twice.